When a project package is passed on the command line with a trailing slash, as a shell's tab completion leaves a folder, the app does not recognise it as a package and does not open it. Such paths should be accepted and opened like the slash-free form.

Today isPackage takes candidate.extension() directly. For a path ending in "/", std::filesystem treats the final component as empty, so the extension is empty and isPackage returns false. url then skips the argument and reports no package. Packages are folders, so shells routinely complete them with a trailing separator, which makes this the common case, not a corner one.

I strip trailing separators before reading the extension, using withoutTrailingSeparators from the core FileSystem header. That seems better than hand-rolling a check in this file, assuming the helper does what its name says; I should still confirm how it handles a bare root. url should return the stripped path too, so callers get "/x/D.morvane" and not a path whose filename is empty. Candidates without a trailing slash should come through unchanged, and the case-insensitive extension match stays as it is. A test should pin "/x/D.morvane/" resolving to "/x/D.morvane".